Translated sentences outlive their words. When I delete a sentence's spoken words and type new text in their place, the typed words get times between their neighbours, and those times still fall inside the old sentence's span. The translation stays, or an undone deletion's translation comes back, though nothing spoken remains. What gets stored also depends on what was once pasted, not just on the text now in the editor. A sentence should be kept only while a word actually spoken in it is present. Separately, words pasted before earlier ones sometimes get times that end before they start.

Right now `assignTranslations` picks an owner for each sentence from the transcript's words: the last paragraph holding a word whose stored times the sentence's span covers. Those stored times include the ones `interpolateRange` gives to typed words and plain text, placed between their timed neighbours. So a word typed where a sentence used to be keeps that sentence alive, and it can also bring back one whose real words are gone. `ReadParagraph` does collect `pieces`, the start and end of each timed character run, but they only record times. Nothing in them says which sentence a run was spoken in.

I want a sentence to count as spoken only when a word carries its own times, meaning the times its characters hold. One way is to trust the span of any stored sentence over those own times. That fails for sentences added by a paste. They stay in `byKey` after the pasted words are deleted, and a word with matching times would still revive them. The stored result would then depend on what was pasted at some point, not on the text now. So I split the sentences by origin. `fill` records `loaded`, the number of sentences present at load. For those, a word's own times matching the span is enough, but only for keys below `loaded`. A sentence added later counts only through pasted characters tagged with its key in `plSentence`. `insertClip` already has the clip's sentences. It can set each timed run's key from the keys `addSentences` now returns, in order, instead of adding the sentences after the insert. In the reader I replace `pieces` with `pasted`, the set of `plSentence` keys on timed formats.

Ownership stays as it is, over the transcript's words with their given times, but only for keys in the spoken set. The reason is that the paragraph owning a sentence must be the same one that owns it once those given times are stored and read back. If I chose the owner by own times only, the first save and the next load could disagree. The spoken set decides whether a sentence exists, and the old rule decides where it lives.

There are edge cases. A translator may split one sentence into two that share the same span. `keyOf` in the paste tags a run with only the first matching sentence, so for each pasted key I also add every sentence at exactly that span. A timed run that falls inside none of the brought sentences gets no key, and it keeps nothing. Words read with negative starts or ends have no own times and are skipped. The comment on `settleIds` also needs rewording: the editor gives blocks their ids as they are made, and the derived id only covers documents changed in other ways.

Pasting words before earlier ones leaves neighbours out of time order. In `interpolateRange`, `hi` can then fall below `lo`, and the words in between would end before they start. Clamping `hi` to at least `lo` gives them zero length, which is the least wrong choice and keeps times monotone within each word.

The randomized editor walk in the tests should confirm that a sentence disappears when its spoken words are replaced by typed ones and does not return through typing. It should also check that undo and redo restore the stored transcript exactly. The walk now notes which paragraphs a step's keys edit. Undo and redo are held to the whole-stretch check, because pasted words can look like the paragraphs a step gave back. It also records the recording's real starts and ends, so it can tell own times from given ones.